The GTK backend tracks the UI thread through free functions and a hidden process-wide thread id. Nothing can substitute or inject it, so shared code and tests cannot depend on a UI-thread abstraction. The backend should expose its UI thread as an owned object that implements the shell's common UI-thread interface.

Today ui_thread.cpp keeps a function-local static std::thread::id. mark_ui_thread() stores the id once before the loop starts, on_ui_thread() compares against it, and run_on_ui() either runs the work inline or boxes it into a heap std::function and hands it to g_main_context_invoke_full on the default context. Because the id is global, there can only be one UI thread. Any caller that forgets to call mark_ui_thread sees a default-constructed id. And nothing outside the gtk namespace can program against the concept.

I'm turning it into MainLoopThread, which implements the shared UiThread interface. The constructor captures the current thread's id, so the "forgot to mark" case disappears, but the object must be built on the thread that runs the main loop. is_current() does the comparison, and post() keeps the boxed g_main_context_invoke_full path. I'm dropping the inline shortcut from post(). Whether to run inline probably becomes the caller's or the base interface's decision via is_current(), and I still need to check that in UiThread.

The box ownership stays the same: the context frees it after the single run, or without running it at exit. GtkShellApp now holds a shared_ptr<MainLoopThread> and passes it to Bridge. Every call site of run_on_ui, on_ui_thread and mark_ui_thread has to move to the object.

A test should pin down three things. Work posted from another thread runs on the loop thread in order. is_current() is true only on the constructing thread. Posting from the UI thread itself still runs the work immediately rather than queuing it.